The fuzz harness that drives the charting tool from input bytes never exercises SI-prefixed axis labels, chart titles with non-ASCII text, the -D option, or --elapsed. Two bits of the rows byte, bits 6 and 7, go unused, so crashes or bad output in those paths can't be found. The fuzzer should reach these options too, in combination with the existing ones.

Today the harness reads a rows byte and uses only bits 0-3, to pick --match and similar filters, and bits 4-5, for --by=2 with -c3 or -c3,4. Bits 6 and 7 are ignored. So --si, --title, -D and --elapsed never reach run(). Rather than take another input byte, which would shift the whole layout and break the existing corpus, I'll use the two free bits. Bit 6 adds --si together with a title containing multibyte UTF-8, an accented letter and a euro sign, so title layout sees non-ASCII. Bit 7 adds -D when bit 6 is also set, and --elapsed otherwise. That way each flag is tied to a state the fuzzer can reach, and no extra bit is spent.

The arguments go in at the front, like the --by insertion, so they come before the later positional handling. The header comment that lists bit meanings has to describe both bits. Whether -D and --elapsed clash with --gap, --join or --sort probably needs a look in the argument parser. The harness should still require that output is either empty on failure or a valid interlaced PNG.